Two Hixie-76 connection tests check the same outcome for a stalled connection. One stalls mid-frame and the other sends only the first byte of the closing handshake. Each repeats the same block of assertions word for word. The peer gets the closing handshake and then end-of-stream, the disconnect event fires, and exactly one log line says the unfinished message got no byte for 300 ms. I want that expectation stated once and shared, so the two tests can't drift apart and a future stalled-connection test can reuse it. Test behaviour itself must not change.

Both timeout tests in the Hixie76ConnectionTest fixture end with the same seven statements. They read two bytes and expect 0xFF 0x00, then read one more and expect an empty result because the peer closed. They close the fd, wait for a "disconnect " event, collect the "log " events, assert there is exactly one, and check that it contains ") closed: its unfinished message got no byte for 300 ms". The only difference between the tests is how they get the server stuck: an unterminated frame versus a lone 0xFF. The shared expectation is the interesting part, and duplicating it invites one copy being edited while the other is forgotten.

I'll move the block into a protected member of the fixture, taking the connected fd. It sits next to Handshake and the static Receive helper. It has to be a member, not a static or free function, because it reads the fixture's events recorder. I considered a macro so failures point at the test's own line. But the fixture already puts ASSERT_EQ inside helpers like Handshake, so a plain member function matches the existing style. The ASSERT_* calls inside a void helper only return from the helper, not from the test. That is fine here because the helper is the last statement in both tests. I'll note in its comment that it covers the 300 ms time-out, so the hard-coded text has an explanation.

The mid-frame test keeps its setup and the message check that comes before the stall. I'll trim its comment so it describes only the truncated frame, since the closing-handshake details now live in the helper's comment. The closing-handshake test also keeps its "its 0x00 never comes" note and then calls the helper.

The assertions are the same, in the same order with the same messages, so both tests should pass or fail exactly as before. The helper closes the fd itself, so callers must not close it again. Neither test does, and a new caller would need to know this. No other tests change. Any other test in the file probably ends with the same sequence and could use the helper, and that is worth a look, but I won't widen the refactor without checking.